The test that checks report and rate name a bad file the same way captures rate's error output by hand. It builds a shell command with the host binary path, redirects stderr into a scratch file and reads that file back. Running the host and checking what it printed should be as direct as the report half of the same test.

In ErrorNamesAFileAsRateDoes, the report half uses the fixture's run helper and reads report.err directly. The rate half does something else. It joins test::hostBinaryPath() with "rate", the quoted cut path and a "2>" redirect to rate-stderr.txt under dir_. It passes that string to test::runCommand, then calls read() on the file twice, once for the assertion and once for the failure message. That is extra shell plumbing and a temp file, and it gives the same comparison a different shape from the report half beside it.

I plan to use a host-running helper, test::runHost, that returns a test::HostRun carrying exitCode and err. I still need to confirm that helper exists, or write it, and check that it captures stderr. Then the assertion can look for "korvel-host rate: " + shown + "\n" in rate.err, matching how report.err is checked. The exit code of 1 and the expected message stay the same. Only the capture method changes, so the test should still tie both commands to the identical shown path.